The PDF writer's font code needs integers, indirect object references ("12 0 R") and resource names ("/Arial") as PDF syntax, and it has to reject keys that cannot be written as a PDF name. These pieces should live with the other checkable syntax helpers, not inside the writer.

The header already gathers the small, separately testable pieces of PDF syntax: numbers rounded to 3 decimals, strings, dates and ASCII85. The font loading in clsPDFCreator needs more of them. It writes /FirstChar, /LastChar, /Name, /FontDescriptor and other references, and it has to check that a font key can become a name at all. If it builds those byte strings inline, the details spread out and cannot be checked on their own. So I'm adding intero, riferimento, nomePdf and nomeValido here and updating the header comment. The decimal helper is the wrong tool for counts and object numbers, so intero uses QByteArray::number for a plain integer.

nomePdf encodes through windows1252::codifica, so the .cpp needs that include. nomeValido rejects an empty name, anything at or below 0x20 or at or above 0x7F, and the delimiters ()<>[]{}/%#. Because only printable ASCII gets through, nomePdf never has to escape anything with #. Tests should cover a negative integer, the exact " 0 R" suffix, the leading slash, and every rejected class, including space, DEL, '#' and a non-ASCII letter.